When a self-update swaps the program file and the process is then killed outright (SIGKILL, power loss) before the new build has shown that it runs and been accepted, the new build stays installed for good. Nothing tells the next start that the swap was never confirmed. The wanted outcome: an unconfirmed build never becomes the program permanently. The next start should put the previous program back unless the new build was accepted, and a rollback that goes through should leave no trace of the pending update behind.

Today replace_running_exe writes the new file beside P and keeps P.old as a hard link or copy. It syncs the folder and renames the new file over P. The only undo is restore_previous_exe, which the installer calls itself when something goes wrong. If the process dies after the rename, P is the new build and P.old is only a leftover. A later start can't tell "swapped and accepted" from "swapped and abandoned", so it keeps whatever sits at P.

I want a durable marker, P + ".update-pending". It has to be on disk alongside P.old, created and folder-synced before the rename, so no crash point leaves the new program at P without the mark. I create it as an empty file of its own with O_EXCL|O_NOFOLLOW, removing whatever had the name first. A folder there makes the swap fail. The undo path removes the new file, P.old and the mark together. confirm_new_exe removes the mark and syncs. restore_previous_exe drops the mark only after its rename succeeds, so a failed rename keeps the mark and the next start tries again. I could infer "unconfirmed" from P.old being present, but P.old exists on the success path too, so that doesn't work.

The installer must call confirm_new_exe once the held build says it runs and is accepted. If confirming fails, it ends that build and puts the old one back. The start-up cleanup (installed_program.hpp) has to restore P.old when it finds the mark. Tests should check that the mark exists right after a swap and is gone after a restore. They should also check that a kill after the rename leaves the old program running after the next start.